The ledger's importers are missing. On a form, F11 can only copy an earlier statement. It cannot bring in the company's data from the ledger, or a person from the ledger's employee and owner lists. The `importer` command cannot run these either: TLDGCompanyData, TLDGEmployee, TLDGCompanyOwner and TLDGEmployeeOwner, pointed at a ledger company with `--company`. Users who keep books in the ledger have to retype the tax number, names and addresses by hand. These importers should work both in the form and headless. The person list should leave out deleted entries, and Esc should import nothing.

Today the standard importer registry holds TFormImporter and the PIT-5 ledger importers, and nothing that reads the ledger's company record or its people. The demo form's import script therefore finds one importer on offer. It skips the menu and goes straight to the pick window, so the headless run of zestawienie_vat.imp needs a single `--answer 1`. The GUI test states this outright with its comment that the ledger's importer is not there yet.

What I need are four importers: the company's own data, an employee, a company owner and an employee owner. They go into RegisterStandardImporters ahead of TFormImporter, so the form's F11 and the CLI `importer` command both reach them through the same registry. I would rather not add a separate path for the CLI, because the registry already gives the importer command its names. The company data lives partly in an ini file other than firmatxt.ini. That means ReadLedgerIni needs an overload that takes the file name, with the old signature kept and delegating to it. Some person fields can be longer than their declared capacity, so the record reader needs a text read that clips to capacity instead of refusing the field.

Registering these changes what the demo script sees. Its menu now holds the earlier statement and the ledger's company data, so the existing CLI test must answer twice: `1` for the menu entry, then `1` for the statement in the pick window. The expected output stays the same. The GUI F11 test changes the same way and checks the second question it was asked. A new GUI test picks the menu's second entry and confirms that the company list comes up under "Wybierz firmę LDG_ZX...".

The person list has a few edge cases to watch. The demo KWIAT company holds records that are deleted and records with negative ids, and neither belongs on the list. Two people share the surname Nowak, so the list has to be sorted by name with id breaking the tie. Then the answer number picks a stable row: Kwiatkowska, Nowak (2), Nowak (5), Zięba, and answer 3 lands on the second Nowak. Some fields depend on the year the importer is run for, so the test passes `--set Year=2025` or `Year=1990`. Employee rows carry different flags from owners: the employee run gives 6005=-1, and the company owner gives 122=1 against 122=0 for the employee owner. Answer 0 in the person window stands for Esc. That must end with status 1 and write nothing to standard output, and must never produce a half-filled result.

For the headless test I want one table of cases, each with its arguments and the lines the output must contain. The importers write many fields, and pinning the whole output would break every time an unrelated field is added. Line membership is enough to check the NIP, the Polish names with diacritics (Kwiatkowska, Róża, Łucja), the three assembled address lines for the company, the town for a person, and the amount and date fields for the employee owner. Every case points `--company` at ldg_demo/KWIAT under PAPYRA_APPDIR. The failure messages carry the arguments so a broken case can be told apart.

I also keep the checks that were already there: a missing script file exits with 1, and an unknown importer given with a bad option exits with 2. The window-level behaviour of the person picker covers search by typing, the refused letter and its sound, and Esc. I test that separately against the dialog itself, not through the CLI.